The Touchstone reader gives a wrong or empty VSWR for a total reflection. Today a reflection of magnitude 1 has no VSWR, and the table writes "0", a value below the minimum of 1. The reader also needs to handle the version 2 files that instruments write: the 2-port data order, the reference impedance, triangle matrices, declared counts and the network and noise blocks. It should read UTF-16 text and lines ended by CR alone. It should refuse oversized files and keywords it does not understand with a clear sentence. Whatever data it skips should be reported as a warning, not dropped silently.

Right now `deriveTouchstoneParam` sets VSWR only when the reflection magnitude is below 1. So S11 = 1 at 0 degrees has no VSWR entry, and the `ReflectionEdges` test expects the `S11_vswr` cell to read "0". That value is plainly wrong, because no VSWR is below 1. The reference is matched by nothing when the reflection is 1 or more, so the physically honest value is infinity. I want VSWR always present for reflection parameters, with infinity from magnitude 1 on. The table cell should then read "inf". That is better than leaving the cell empty, which a reader could take for "not a reflection parameter". I will update the existing test and the header comment about which derived maps hold entries. I will also add a table-driven case covering 0.5 (VSWR 3), 0, exactly 1 at 0 and 180 degrees, above 1, and an RI pair (0, 1) and a DB 0 entry. Both of those are magnitude 1 written in other formats.

The larger gap is version 2. The data parser currently swaps pairs 1 and 2 for every 2-port file, hard-wiring the N11 N21 N12 N22 order. A file that says `[Two-Port Data Order] 12_21` would get S12 and S21 silently exchanged. A `[Matrix Format] Lower` or `Upper` file would be read as too few numbers, or as numbers that mean something else. I will describe a point's layout (full, lower or upper, the 12_21 flag, the declared frequency count) and derive from it a map from file pair to name slot, plus a list of mirrored slots. A triangle gives ports × (ports + 1) numbers per point, not 2 × ports². Version 1 files keep the 21_12 order.

Anything I do not support must be refused by name, never guessed. That covers version 3.0, an order like 11_22, `Diagonal`, `[Mixed-Mode Order]`, a port count that contradicts the file name, per-port references that differ, a `[Reference]` that gives too few values before the next keyword, and a non-numeric frequency count. The reference may continue onto following lines, so I have to collect values until I have one per port. A shared reference like "75 75" is fine and gives a `RefOhms` of 75.

Data that is skipped should not vanish. I will add a `Warnings` list to `TouchstoneFile`, with one sentence each for an unread noise block, lines that are not numbers, lines before the option line, and fewer frequencies than declared. The tests pin the wording fragments. For a 2-port file, the noise block starts at a five-number line whose frequency is not above the last one. A sweep that falls while keeping full point lines must still be read whole, for both 1 and 2 ports. The warning must also reach the parse output through `buildTouchstoneParseOutput`, with status still "ok".

For input robustness, I will decode UTF-16 in either byte order, with or without its mark, and the UTF-8 mark. I will accept CR LF and a lone CR as line ends. I will reject stray zero bytes with a message about them. I will cap input at `kMaxTouchstoneBytes` (64 MiB), because the table and JSON would be many times that size. A file exactly at the cap must parse, and one byte over must fail, both for the file path and for raw bytes.

The tests should pin all of this. For each v2 case I will check the point count, the reference, the magnitudes of several named parameters (the mirrored ones included) and the warning count. Each refused input should produce its error substring. Each noise or falling-sweep case should give its points and its single warning, or none for a falling sweep. Every encoding variant should give the same points, the "note" comment and no warnings. The size cap should be checked at its exact boundary.